Creating a LogCapture while another thread is logging can deadlock. The first capture registers the shared forwarder with the logger while holding the captures' lock, and a record in flight holds the logger's lock and then wants ours. Constructing captures must never hang, even with logging going on concurrently.

Today the LogCapture constructor takes Shared().mutex, pushes itself onto alive, and, if the attached flag is still false, calls logger.addAppender(&Forwarder()) with the captures' mutex still held. The comment I'm adding records the opposite order on the logging path: writing a record holds the logger's lock and then takes the captures' lock. So one thread holds ours and waits for the logger's, the other holds the logger's and waits for ours, which is a classic lock-order inversion. That the write path goes through Forwarder into Shared().mutex is probably how it works, and I should confirm it.

I could release the mutex before attaching but keep the bool. Then the check and the attach happen under different locks, and two captures built at once could both attach the forwarder. A static std::once_flag with std::call_once run before taking Shared().mutex attaches exactly once, needs no lock of ours, and lets me drop the attached field from State. A forwarded record may now arrive before alive holds any capture, so I should check that the forwarder copes with an empty list. A test should build captures while another thread is logging and check that nothing hangs and that each record reaches the newest capture once.